In a batch job, a line whose text file or substitution list cannot be read still opens its region template before failing. The error then blames the text box ("cannot load text '…' into a text box: …") when the real cause is the file itself. A list whose names match no text box is not caught at all. When a text file makes the same message appear more than once, the line's report repeats it. Unreadable inputs should fail their line before any region opens, with the file's own reason, and each message should appear once per line.

Today `RunJob` works out the region path, opens the region, and only then deals with the text source. A text file goes through `LoadFirstTextBoxFile`. A substitution list is read with `ReadWholeFile` and handed to `SetTextBoxTexts`, which returns nothing. So a missing or unreadable text file costs a region open and close, and the failure is reported as a failed load into a text box. The entry cannot tell the runner that a list named no text box at all, so a mistyped name silently renders the template unchanged.

I'm moving the reading ahead of the open. `RunJob` first checks the style token, the image destination and whether the template is readable. It then reads the text file or the `@`-prefixed list through a shared reader, and returns "cannot load text '<path>': <why>" or "cannot read substitution list '<path>': <why>" when that fails. For a missing file the reason is "no such file". I'm not keeping the old order and just rewording the message: the point is that a line doomed by its input should never open its region. `SetTextBoxTexts` becomes `bool`, false when no box matches, including an empty list. The interface, `RegionWindowBatchEntry`, and the fake in these tests all have to follow. The fake returns true exactly when it was given texts.

The existing tests change as a result. In the test where every line is attempted, the lines whose text or list cannot be read no longer open a region. `host_.opened_` drops from 8 to 6, and the indices of the regions that must have exported nothing shift: index 2 stays, index 3 joins it, and indices 1 and 5 no longer apply. Every opened region must still be closed, and the last one must still export `nine.png`. The expected error for the absent text file in the line-order test becomes the plain "': no such file" form.

Messages that a line shows are already joined with "; " into one report. A text file that makes the same message box appear twice should not double it. I'm adding a `twice.txt` case to the fake that shows "again", "other", "again". The line must then report "again; other": first-seen order kept, duplicates dropped. The removal of repeats probably belongs where the runner collects the line's messages, which I still need to look at. The test resets `errors_` between the two runs so the assertions stay independent.

Alongside this, the text-fill tests should pin down two things. First, texts naming no box change nothing, leave the box unselected, and return false. Second, handed text files read sensibly: UTF-16 with or without a BOM, a UTF-8 BOM, and CR-only line ends in both UTF-8 and code-page bytes all give the same paragraphs. A file holding a NUL byte loads nothing and leaves the previous content in place.